The spans-step tests no longer read correctly, and one of them probably no longer compiles. Where the word "span" belongs, in two comments, a case name and a comment over ExpectPicture, the text RangeMessage("ℓb", "1.000", "10.000") appears instead. In the case name it sits inside a string literal, so its quotes break the literal. The limit tables also hold lines far wider than the rest of the file. I want the file to build again, to say "span" wherever it means span, and to follow the project's usual line width, with no test's behaviour changed.

In the spans test file, the literal text RangeMessage("ℓb", "1.000", "10.000") appears in four places where plain prose belongs. One is the trailing comment on the DataChanged check in TheStoredCountDecidesTheSpanLengthBoxAtLoad. One is a comment in NoVerticalBeamKeepsTheEngineerInTheStep. One is the block comment above ExpectPicture. The last is the first Case label in NoVerticalBeamKeepsTheEngineerInTheStep. The pattern looks like a text replacement that matched the word "span" inside prose as well as inside real arguments. The sentences only make sense with "span" back in place: "emptying the span length at load", "A span entered lets the step go", "the span cells 630 twips", and "no span, no overhang".

The case label is the part that matters most. It is a string literal, so the embedded double quotes end it early and leave tokens like ℓb and bare numbers between fragments. That probably stops the file compiling, and with it the whole test target. The comments are harmless to the compiler, but they mislead the reader. The lower bound in that call is 1.000, which the ℓb case in EveryBoxAtItsLimits gives as 0.000, so a reader could take the comment as a claim about limits.

For the fix, I restore the word "span" in each of the four places. I do not rewrite the surrounding sentences. The real RangeMessage calls in the limit tables and in ARefusedEntryHoldsEveryButtonWithoutAVerticalBeam already carry the right labels and bounds, and I leave them as they are. I should check the other test files for the same damage. The wedge test has a declaration in RedMarksAndWarnings that reads `const QColor RangeMessage(...) = ...`. The rock test passes "τsa" for both Text1 and Text2, so the σsa box gets the wrong name in its messages. Those files need their own repair, but this file only needs the wording restored.

While I am in the file, I rewrap the LimitCase initializers in EveryBoxAtItsLimits. Several of them run well past the width the rest of the file uses, and the expected call in ARefusedEntryHoldsEveryButtonWithoutAVerticalBeam sits just over it. I break them at argument boundaries, so each case keeps its fields in the same order. The box name, field pointer, boundary strings, RangeMessage or DecimalsMessage or WholeNumber, full-width input, expected display and flag string stay exactly as they were. I only move whitespace, which keeps the reformatting reviewable: any character that changes outside whitespace would be a mistake.

I check one edge case closely. The full-width strings such as "１２", "７．５" and "１．２５", and the padded expected displays such as "  7.500" and " 12", must survive the rewrap without losing leading spaces. Their padding is what CheckLimits compares against. I also keep the label text of the other NoVerticalBeam cases unchanged, because SCOPED_TRACE output probably relies on them to tell failures apart.

No new test is needed, because the fix restores existing ones. The proof is that the target compiles again. After that, each suite should pass unchanged: EveryBoxAtItsLimits, with RecalcKusabi still zero; the load test, with DataChanged still zero; the no-vertical-beam chain, where "no span, no overhang" is still the only refused case; and the sketch checks in ExpectPicture. If any expectation changes under a whitespace-only edit, something beyond whitespace got touched by mistake.